The JSON reader's shared-text table makes the repeated-key path in `take` slower than it needs to be. A key found in the recent-slot cache still has to go through `m_shared[recent.index]` to reach the stored string, once for the middle-bytes compare and again for the assignment. The full lookup and insert code also sits in the same function as this fast check, so the common case may not inline well into the parser's loop. Repeated keys are the typical case in JSON, so this path should be as short as possible, with results unchanged.

Today `take` hashes the text's length and end bytes into a slot of `m_recent`. A slot is valid when its `index` is not negative, and the constructor fills the array with 0xff to mark that. On a hit it compares the middle bytes against `m_shared[recent.index].key` and assigns from that same entry. On a miss it runs `m_shared.find`, and if needed `find_or_insert`, then refills the slot. The whole thing is one out-of-line function, so every key pays for the call, and every hit goes through the table's entry storage to find the string.

I want the hit path to read the string straight from the slot. I'll add a `const string* text` to `recent_text` that points at the stored key. A null pointer then means an empty slot, so the constructor clears the array with zero bytes and no longer uses 0xff. The `static_cast<void*>` on the memset probably just keeps the compiler quiet about raw-filling a struct that holds a pointer. I'll split the miss path into a private `take_other` and mark `take` inline, so the parser inlines only the short test. `take_other` needs `ends` again, and recomputing it from `p` and `n` is cheap, so I won't pass it in. I'm keeping `index` in the slot because the function still returns it.

The catch is that the pointer points into `m_shared.entries`, and that storage can move when `find_or_insert` grows it. If it moves, every cached pointer dangles. So before the insert I'll note `entries.data`, and if it has changed afterwards I'll clear all the slots. That costs nothing unless the table grows, and growth is probably rare because the constructor already grows it to `json_shared_start`. I could have kept looking the key up by index, but that extra indirection is exactly the cost I'm trying to remove. Another option is to store a `const char*` taken from the key, but that has the same problem of moving with its owner.

Edge cases. I need to check whether `grow` or a rehash can move the entries without going through `find_or_insert`. As far as I can tell, only this path inserts, but it still needs a look. The early return for empty or too-long texts stays as it is. The path for a table at `json_shared_limit` returns -1 before it touches the slot, so that stays too. Wiping the slots also removes the slot being refilled, but it is written straight after, using `&m_shared[i].key` read once the move has happened, so it is fine. Also, `recent_text` is now declared before `take_other` uses it by reference.

A test should parse input with enough distinct keys to grow the table past its starting size, with keys that repeat both before and after the growth. The parsed keys should match and the indices should stay stable. That should also be run under a sanitizer, to catch any use of a stale pointer.